Opening or resetting a very large subtitle document (on the order of a million cues) freezes the window while the timeline copies every cue from the model in one go. The timeline should fill in gradually so the interface stays responsive, while small, ordinary lists still appear at once as before.

Right now `reload()` sizes `m_times`, `m_labels` and `m_lengths` to the model's full `rowCount()`, calls `readRows` over every row, rechecks, and then emits `rowsReset` and an everything-wide `spanChanged`, all in one pass on the event loop. With huge lists that single pass is what blocks the window. I want to read in batches of rows against a small time budget, and re-queue with a zero-delay single-shot timer while rows remain. The first slice still reports as a reset, so an ordinary list, which fits in one slice, behaves as before and views keep their selection. Later slices report as `rowsInserted` plus a `spanChanged` widened over the new rows. A guard flag lets a fresh reload drop a stale queued turn.

The invariant is that the rows read so far are always a prefix of the model's. Any model insert beyond `count()` can be ignored, because the later slices will read it. A removal that falls entirely in the unread tail can simply return, where today it calls `reload()`. A test should fill a model too big for one slice and check that several turns produce contiguous `rowsInserted` ranges that end matching the model. It should also check that edits and removals made mid-load land correctly, and that a reload during loading restarts cleanly.